The data folder and web viewer folder are each located by their own copy of the same search loop: env override first, then fallbacks, then an error naming every folder tried. Both should behave identically and share one implementation, so fixes land once.

Today Commands::DataDir and ViewCommand::ViewerDir each build a candidate list. Each starts with an environment variable (THEME3D_DATA or THEME3D_VIEWER) if it is set and non-empty, then adds executable-relative and build or install paths. Each returns the first folder that passes its own check and otherwise throws a ToolError listing every folder looked in. Only the variable, the candidates, the test and the message wording differ. I want one static helper next to ExecutableDir on PluginLoader, since both callers already use that class. It takes the variable name, the remaining candidates, a predicate, the "what" text and a hint, and it builds the looked-in list as it goes.

The env variable must still come first, and an empty value must still be skipped. The viewer predicate keeps its own error_code inside the lambda. The header needs <functional>. Tests should pin that a set variable wins, that an empty one is ignored, and that the error text reads "<what> (looked in a, b; <hint>)".